When the camera opens but sends no picture, or the face verifier never gets ready, the unlock screen waits forever and says nothing. The user cannot tell that the face will not work. Within a fixed time the screen should stop waiting and say why the face cannot open the lock: either the camera sends no picture or the face model cannot be used. It should then point the user to the password.

Today startVerification calls screen.onVerificationStarted and returns Start::Running. The attempt then sits in MODE_STARTING until WM_VERIFICATION_READY arrives. If that message never comes, nothing ends the wait. The idle timer is what onIdleTimer handles, so I'll arm it with a ready time limit of 10 s right after start, and only while still in MODE_STARTING. When it fires in that mode, it gives up instead of running the usual idle-time logic. Giving up means logging an error, releasing the graph, logging that only the password opens the lock now, and showing a message. I prefer this to adding a separate timer because the screen already owns one idle timer. The ready path probably re-arms it for the normal detection mode, but I still need to check that it does.

To tell the two causes apart, I set a flag when a WM_FACE_DETECTION message arrives during MODE_STARTING. If frames were seen, the model is at fault. If none were seen, the camera is. The flag and the time limit belong in the header. The lock test gets a silent-camera case. It should check that the screen log carries the "no result in time" error and the password-only line, that the tray never logs the "presence cannot be checked" lock line, and that the password still opens the lock. Its wait for the log has to grow past the 10 s limit.